When the piano control shows octave labels, a C at either end of the key range only gets part of a key beside it, so its "C4"-style label can hang off the edge of the control and be clipped. Every C label should appear under its key and stay fully inside the widget. This should hold at any width or range.

Right now paintEvent walks the notes and advances a running left edge by whiteWidth for each white key. For every C it draws the text into a box one white key wide, centred, with Qt::TextDontClip. When the key is narrow, or the C sits at the very start or end of the range, the text is wider than the box and spills past the widget's edge. I want the geometry in a testable method, LabelRect(note), built like MarkRect. It measures the text with QFontMetrics using a shared labelFont(), centres it under the key, clamps the left edge to between 0 and width() minus the text width, and returns an empty rect for non-C notes or notes out of range. paintEvent then draws left-aligned into that exact rect, so the label and its painting never disagree.

The test covers several widths and ranges, including a full 21–108 keyboard, small ones, and an 80-pixel-wide control. It checks that every C label falls inside rect(), that its bottom is not above the bottom of KeyboardRect(), that non-C notes give an empty rect, and that at least one label exists.